Applying a reference channel order to a settings database works for ordinary lists. With a very long reference list it needs too much memory, because the matching step expects every reference service's match key to be built and held in memory at once, next to the reference data itself. The matching should accept a reference whose keys are produced one at a time while keeping exactly today's pairing results: identity first with the nearest frequency winning, then name within the same delivery kind and type. Existing callers that already hold a key vector should keep working unchanged.

Today PairServices takes the reference as a std::vector<MatchKey> and walks it twice. The first pass buckets unpaired targets that have an identity by IdentityBucket, then for each unpaired reference with an identity picks the nearest-frequency target in its bucket within kFrequencyToleranceKHz, keeping the earlier target on a tie. The second pass pairs what is left by name, using a kind-aware bucket when the reference has delivery > 0 and type >= 0 and a name-only bucket otherwise, and advances a per-bucket cursor so each target is taken at most once. The caller in ApplyReferenceOrder copies every ReferenceService key into a referenceKeys vector before calling. For a huge reference that copy sits in memory alongside the reference itself, and that is the cost I want to remove.

I plan to add an overload that takes a count and a std::function<MatchKey(size_t)> that builds the key for index r, and make the vector overload a thin wrapper that passes a lambda indexing the vector. This keeps one implementation and leaves the vector path's behaviour as it is. I considered a template over an accessor, but a std::function is simpler to declare in the header next to the existing declaration, and building one key per reference costs little next to the bucket lookups. The header needs <functional> and <cstddef>. In the name pass the local string currently called key has to become bucket, since key now names the MatchKey.

Because building a key may be expensive for a streamed reference, I check p.targetOf[r] >= 0 before calling referenceKey, so references already paired are never materialised. Each pass also stops early once its target map is empty: byIdentity in the first pass and nameOnly in the second. That is safe for byIdentity, where nothing could match anyway. The second stop condition only looks at nameOnly, though, so it needs a closer look. If nameOnly is empty while withKind still holds targets, the loop never runs and kind-aware name matches are lost. I must confirm from the part of the function that fills withKind and nameOnly whether that case can happen, and otherwise test both maps. Each key is built once per pass, which keeps it out of the inner loop over bucket candidates.

The caller then passes reference.size() and a lambda around reference.Key(r). TakeFlags and the notFound reporting have to move to the accessors that ReferenceList offers in place of its services vector. Tests should check that both overloads give identical targetOf and by for mixed inputs: identity ties resolving to the earlier target, nearest frequency winning, references without a delivery kind or type matched by name only, and duplicate names consumed in order. One case should have only kind-aware name candidates, to expose the early-exit condition. Another should check that referenceKey is not called for references that were already paired.